The statistics screens' date-range buttons pick their language in their own way, from the system locale's name. Every other filter row uses the first of the operating system's preferred languages. So with "fr-CA" preferred, the range labels can come out in the wrong language. The range rows should follow the same rule as the other rows, in both statistics screens, whatever the app's own localisation.

Today RangeButtonRow::systemLanguage takes QLocale::system().name() and keeps the part before the underscore, unless a static override is set. That override exists only for setSystemLanguageForTesting. I am switching filterList to L10n::getCurrentLocale, the shared source the other rows read, and dropping both the override and systemLanguage. It is not enough to patch the QLocale path to parse tags better, because the two rules would still drift apart. Tests can no longer set a language code on the row. They must feed preferred languages through L10n::setPreferredLanguagesSource instead.

So the statistics test header gets one small inline helper. It takes a list of tags, wraps a copy of that list in a std::function, and hands it to L10n. An empty list passes an empty function, which should restore the system's real languages. Both test suites call it in init with "en-US", so results do not depend on the machine, and clear it in cleanup. Tests should pin "fr-CA" ahead of "en-US", the "fr_FR.UTF-8" form, and that only the first language counts ("de-DE" before "fr-FR" gives English). They should also check the labels stay fixed when the interface language changes. Whether getCurrentLocale normalises "fr_FR.UTF-8" to "fr" still needs a look. The tests should cover DateRangeCustomButtons, IndividualDateRangeCustomButtons and the analytics value it reports.